Packing map layers into the renderer's byte stream cannot be followed or stopped. When a large layer is packed, the slices run on a few short-lived helper threads that the packer starts for itself. The background variant starts a fresh worker thread of its own. Neither reports progress, and a user who cancels has to wait until the whole stream is built. Packing should report how far it has got and stop soon after a cancel. Its parallel work should go to the shared process thread pool rather than to threads made for each call, so it does not compete with the rest of the application for cores.

Today `packLayers(layers, useWebMercator)` sizes each layer and then writes a large layer in slices on helper threads it spawns itself. `packLayersOnWorker` starts a fresh thread named kWorkerName. If that thread cannot start or fails, it packs again on `context`'s thread. Nothing gets a progress range or a feedback object, so a caller cannot show progress or abort. The package exporter beside it is moving to the same model: it takes a `Feedback` or a `ProgressRange`, uses a `platform::Executor` that defaults to `ThreadPool::processPool()`, and throws OperationCancelledError. The packer should match it.

I will give `packLayers` a defaulted `ProgressRange` and an executor reference that defaults to the process pool. I will give `packLayersOnWorker` a defaulted `shared_ptr<Feedback>` and the same executor. Defaults keep existing callers compiling. Slices will run on the calling thread plus whichever pool threads are free. That keeps the output independent of scheduling, and a busy pool cannot starve the call. In the implementation, `featuresSize` calls `progress.checkpoint` every kCheckpointSpacing features, and the check for cancellation happens there as well. Writing uses a small shared counter: each slice adds its features to it atomically every kCheckpointSpacing features as it goes, since slices run at the same time and a plain counter would race. This needs `<memory>` plus the headers for the progress range and the thread pool.

There are edge cases. When the feedback is already cancelled, the fallback on `context`'s thread must fail too rather than silently redo the work, so the future carries the cancellation. When no pool thread can be had, the call should behave as the old failed-start path did. An empty layer should still report the end of its range. Tests should pin down several things: the bytes are identical with and without a multi-thread executor, progress never goes backwards and ends at its range's end, and cancelling mid-layer throws OperationCancelledError from `packLayers` and fails the future from `packLayersOnWorker`.